The recording test double for desktop services drops whether a message box was asked to be system-modal, and gives tests no way to act during a wait. Tests need to check box modality and to make something happen mid-wait, such as a concurrent change, on the waiting thread.

Right now RecordingDesktop::messageBox ignores its last parameter entirely. It keeps only the stop-icon flag and the "box:title:text" event, and it runs whileBoxIsOpen once. wait just appends "wait:N" to the events. So a test cannot tell whether code asked for a system-modal box. A test also cannot make anything happen while the code under test sleeps, for example a file changing between retries. I'll name the parameter systemModal and store it in lastBoxWasSystemModal, next to lastBoxHadStopIcon, defaulting to false in the header.

For waits I'll add a whileWaiting hook. It runs on the thread that calls wait, after the event is recorded, so the event order stays readable. Unlike whileBoxIsOpen, which is taken with std::exchange and fires once, this hook runs at every wait. Retry loops need it to act repeatedly. A test can still clear it itself if one shot is enough. The hook is only called when it is set, so existing tests behave the same. Tests should check the flag for modal and non-modal boxes, and that the hook fires once per wait.